Converting a very short clip, such as a single picture, records a conversion speed in the speed history. That speed measures the program starting up and checking its input, not how fast the encoder works. It makes later time forecasts far too slow. Very short clips should not teach a speed, whether or not one is already known.

Today NoteConversionSpeed gives up only when the ini name is empty, the media duration is zero or less, or there is no video stream. For a short elapsed run it still records a rough speed when nothing is known yet. A one-picture clip of about 40 ms media therefore writes a speed into [SPEED]. That run's time is almost all fixed startup and checking, so the speed it implies is far slower than the encoder's real pace. I raise the duration guard from "at most zero" to "below a minimum media length", set as a named constant of 2000 ms next to ShortestMeasuredRunMs. I do not scale by elapsed time, because the short-run fallback deliberately trusts brief runs of normal clips.

In the test I give each case a media duration field that defaults to 4000 ms. That keeps the existing cases above the threshold, and I set info.Duration from it. I add two cases for a 40 ms clip at 350 ms elapsed. With nothing known, the speed must stay 0. With 2 known, it must stay 2.